When the address book file (ovra.mdb) is missing, unreadable, not a database, or damaged, the program starts quietly with zero households and gives no hint why. Later commands such as New Record, Edit, Backup, Import, Export or Print then fail with internal errors. Users should instead get one clear warning at start-up, saying which of these problems it is and how to recover (restore a backup or put the file back). Every command that needs the households should repeat that same warning rather than fail. A genuinely empty address book must still work normally.

Right now `open_database_file` points `Data1()` at ovra.mdb, refreshes it, moves to the last record and returns `record_count()`. Any `VbError` it hits is swallowed and turned into 0. `household_count` does the same. So a missing file, a text file renamed to ovra.mdb, or a truncated database all look exactly like an empty address book. The cursor is also left half-configured, and the next command that touches it throws straight into the user's face. Nothing records why the open failed, so nothing later can explain it.

I want the failure reason captured once, at open time, and kept where later code can reach it. I'll put an `open_problem` string on the `frmdatabase` form, cleared at the start of every attempt, and fill it from the caught error. On failure I'll also call `close_database()` on the cursor. That way `is_open()` becomes a reliable test of whether the address book is usable, instead of relying on exceptions.

To turn a failure into a useful sentence I'll inspect the file itself rather than trust the error alone. If it doesn't exist, the message names the program folder. If it isn't a readable regular file, the message says to check its permissions. If its first 16 bytes aren't the SQLite header, it is "not an address book database". For a real SQLite file, I'll look at the error number. `kErrTableNotFound` means it has no households table. `kErrCantFindFile` probably means it couldn't be opened read-write, so that gets a permissions message. Anything else is reported as damaged. I'll also set the record source to "OVRAData" explicitly, so a wrong file produces the table-not-found path.

A truncated file is the subtle case. The header and schema page can read fine, with the damage sitting in later pages. So I'll call `record_count()` before moving anywhere, since counting walks the whole table. Damage then surfaces during the open, not in some later command. I'll only call `move_last()` when the count is positive, so an empty table isn't asked to move past nothing.

Callers need a single gate. A new `address_book_available()` returns true when `Data1()` is open. Otherwise it shows one exclamation box titled "Address Book Not Available" with the stored reason, or "It is closed." if there is none, plus the restore advice. The command handlers for new, edit, backup, import, export and print-records still need to call it first; I'll wire those in their own files. `household_count` should stop hiding errors. A closed book counts as 0, but any other failure is now the caller's to report instead of being silently zeroed. I'm also adding `count_category_members`, which counts "Y" across category1 to category12 on the households table. Restore can then rebuild category counts from the restored data rather than trusting the saved settings copy; that restore code needs updating to use it.

The start-up test should replace the old "missing database counts zero" test with three cases: the file removed, the file overwritten with plain text, and the file truncated to its first 2048 bytes. For each case it should pin the exact message text and title, shown at restart. The household label should read "0" and the record menu items should stay disabled. The same message should appear again for new record, edit record, backup, import, export and print records, with the main window still enabled afterwards.